The passage plan reports should print the custom definitions the plan module chose when it started, and use the vessel name and route memo held by that module. Today the print path works this out on its own. It looks at the reports folder again for a whole PlnIntl or PlnCstm pair, and it keeps a cached result that is refreshed every few seconds. This means the printed report can disagree with what the plan card offers. The report request should name the exact definition file to print, and the standard plan should stay the fallback when that file is missing.

Right now `PassagePlanReport` takes a custom pair name such as "PlnCstm" and builds the report name from it with `PlanReportName`. The host passes in `routes::CustomPlanPair(reportsFolder)`, which scans for PlnIntl and then PlnCstm. On top of that there is `LookForCustomPlanFiles`, a static cache that is looked at again every three seconds, and `CustomPlanFlag` for the short-form choice. The result is two separate sources of truth for which custom files exist. The plan module already chooses its report files at start, and `ChosenReportFiles()` exposes the withoutMemos and withMemos entries. I'll make the module the only owner of that choice.

`PassagePlanReport` will take a `customFile` instead of a pair. Its name becomes "PssgPln" for Standard and `report::ReportBaseName(customFile)` otherwise. In `MakeRequest` I pick the file by kind and check it with a small `ReportFileThere` helper. That helper treats an empty file name as absent, so a module that found no custom pair falls back to Standard. The vessel name and memo now come from `host.plans`, so the host's `vesselName` field goes away, and so do the chrono include, `CustomPlanPair`, `CustomPlanFlag` and their cache.

The tests have to follow the new signature. The sample-set tests and the PDF-text helper currently pass a pair string and must now pass the actual definition name, built with `PlanReportName(kind, pair)` or the loop's `name`. For Standard, that name is "PssgPln", which is ignored, so it is harmless. The tests should still pin down the same things: the page count matches what was measured, and the PlnIntl forms show their own titles. That shows the base name of the file really selects the definition. I should also check the remaining callers of `ShortFormPlanChoice` and the update handlers that used the old cache.